Importing a horoscope text file saved as UTF-8 without a byte-order mark reads it as Windows-1252 and garbles accented names, while the access map already reads such files as UTF-8. Both should decide a file's encoding by the same rule, so one file is never read two ways.

Today systemText strips a leading byte-order mark and returns an all-ASCII body as it is. Otherwise it runs Qt's stateless UTF-8 decoder only to learn whether the bytes are valid, returns the untouched text on error, and converts with windows1252::fromUtf8 on success. The importer reads files line by line and cannot reuse a whole-text Qt check. So I am writing one validating scan in windows1252, fed in pieces, and a whole-text wrapper. The access map calls the wrapper and the importer's file check feeds the scan chunk by chunk. That also drops the QStringDecoder include here.

The rule has to be exact. Overlong forms, surrogates, code points past U+10FFFF and a character cut at the end are not UTF-8. Plain ASCII counts as Windows-1252, and so does a mark with nothing after it. When systemText's body is neither UTF-8 nor ASCII it still returns the original text, mark included. Tests should check each such case, both fed whole and a byte at a time.